When a folder inside a tree being removed can be listed but not searched (for example mode 0600), the directory removal routine does not handle it well. The walk cannot step into such a folder and then climb back out through its "..". What is wanted is that such a folder is reported as not deleted, without being entered, and that the walk carries on with the rest of the tree. Everything else that can be removed should still be removed, and the overall call should report failure. This matters because one odd permission should not stall or derail cleanup of an entire tree.

CFileOperator::RemoveDir walks the tree folder by folder. The neighbouring test about a folder being moved away says the walk relies on a folder's ".." leading back to where it came from, and stops when it does not. A folder the caller may read but not search breaks that reliance: the walk could probably open or list it, but could not work inside it or come back out through its "..". I want the walk to notice this before it goes in, report the folder as not deleted, and continue with its siblings. The implementation side of this still needs a look. Whatever I change there must keep the "stop when the way back is gone" behaviour for the moved-away case.

The test is the part I am certain of. Root ignores search permission, so the scenario has to run as an unprivileged user. The parent process must be root. It chowns a "home" folder to uid/gid 65534 and makes the fixture directory 0711 so that user can pass through it. If any of that fails, the test skips through ZN_SKIP_UNLESS_SET_UP with kCannotSetUp. In a child started by runInChild, I drop supplementary groups, then the gid, then the uid, and only then build the tree, so the child owns every file in it.

The tree has two siblings, x1 and x2. Each holds file.txt and a locked/inner subfolder, and locked is set to 0600. Using two siblings is deliberate. The walk's visiting order is not fixed, so whichever sibling comes first, the second one shows whether the walk really went on afterwards. The reports are sorted before comparing. Each file.txt should be reported deleted, and each locked folder and its parent reported not deleted. The child returns 1 if RemoveDir claims success and 2 on any other mismatch, and the failure message decodes those codes.

Back in the parent, I check on disk that both file.txt files are gone and that x1/locked/inner still exists. That shows the locked folder was never entered. It also shows nothing under it was removed, even though the parent of inner was readable.